When the reader sends card text such as "0004886718345\r\n", or stray bytes, just before or around an identification reply, the link reads them as a frame with an impossible length or bad checksum and throws away a fixed chunk of input. The reply can then be lost, and the card text never reaches the Test page. The link should find its reply anyway and still deliver those bytes on the next poll.

Today ReceiveFrame reads two bytes as the length field. If the length is out of range or the CRC fails, it breaks out and drains kDrainSize bytes. Card text starting with ASCII digits gives a huge length, so the reply behind it is probably swallowed by the drain, and Identify fails or has to spend another attempt. The text is gone either way, even though PollBytes exists to show exactly that kind of unasked data. Draining or flushing can't be fixed by tuning the count, because whatever it discards is lost. I'd rather keep what was read in the buffer and slide forward past any byte that begins no valid frame. Valid frames of another command are passed over whole, under the existing kReceiveLimitMs guard. The bytes passed over, and any that follow the accepted reply in the buffer, get set aside in an unclaimed store that PollBytes hands out before reading the port. The store keeps only the latest kPollSize bytes.

Two edge cases matter. First, the store must be cleared in SelectPort when the port changes, so bytes left on port 1 during FindReader don't show up as the reader's. Second, a frame cut short should still give nothing. The old ImpossibleLength and checksum drain tests no longer hold. The new tests should pin down several things: the serial number is found, the request count matches ignored attempts plus one, and the polled bytes equal exactly what came before the request and the reply. The cases to cover are card text, queued cards, bad lengths, a bad checksum and the tail of an earlier reply. Concat probably moves to a shared test helper.